The IP address editor's four octet boxes stretch to fill whatever width the form gives them, so on wide dialogs they become oddly large fields with right-aligned digits far from the dots. They should stay compact, sized for a three-digit octet, and sit together at the left.

Right now each octet in IpAddressEdit is a QSpinBox with its range set to 0–255, no buttons, and right alignment, added straight into the layout with nothing capping its width. The layout hands all spare horizontal space to the spin boxes, so they grow with the parent. That is the cause: nothing limits the spin boxes' width and nothing in the layout soaks up the leftover space.

I cap each part with setMaximumWidth, working it out from the widget's own fontMetrics with horizontalAdvance over four zeros plus 16 pixels for the frame and margins. That follows the font and DPI, which a fixed pixel count would not. Four digits rather than three leaves a little slack. Then I add a stretch at the end of the layout so the surplus sits to the right and the group stays packed to the left. The part should only shrink, never grow, so a maximum width fits better than setFixedWidth. A test should check that each part's width stays within this bound when the widget is much wider, and that "255" still shows in full.